When an event handler hits the same failure over and over, for example a copy where hundreds of rows are refused for the same reason, the user gets one message box per failure and has to click through them all. What I want instead: each kind of failure at a given line is shown the first time it happens and only counted after that. When the handler ends, a single box lists the repeats, grouped by line and by table, and fits on the screen. Pressing Stop must not count as a failure.

As I understand the handler today, every error thrown inside a step is probably reported on its own. It shows the message, then the current statement, then the line, and then the tag that names the form and handler together with the request to email a screenshot to support. A loop that fails on every row therefore turns into hundreds of boxes. The test I am writing pins down the behaviour I want, using the handler as it is driven from a click. The context is set to the table name, the statement text is read through showStatementText, and each step throws an Error with a state and code.

A "kind" has to be narrower than the line. In the test, four rows of "few" fail at line 256. Three carry state 22007 and one carries 22003. The 22003 failure must get its own box ("refused at row 4"). The three 22007 failures must only be counted, because "many" already showed that kind first. So the key is the line plus the state. Within a kind, the counts are kept per table, in the order the tables first failed, so "many" comes before "few". The header for each line adds up the counts of the repeated kind: 303 at line 256 and 70 at line 148. A kind that happened only once, like the 22003 failure, stays out of the list. A table with a single failure inside a repeated kind still appears, just without the "N times" part.

I considered suppressing repeats silently or capping the number of boxes. I rejected both because the user would lose what was refused, and the support request needs that detail. A single list at the end keeps the information and takes one click. The list also has to fit the screen. A line like 148, where 70 tables each fail once, would otherwise run off the bottom and push the support line out of view. So only the first five tables of a kind get their first message and sql. The others go by name after "And 65 more:". The tag and the support line close the text the same way the individual reports do. The test checks that the box's text really ends with the support address.

Stopping by the user throws its own error. It must not be shown, counted or listed, so reports() stays at 3 and the list box is the fourth and last text shown. The list comes from the handler's destructor, so the test scopes the handler in a block and reads shownTexts afterwards.

The test pins the exact text of the list. That covers the header sentence, the blank line before each "At line", the "the first:" wording, the "sql:" line and the "\r\n" separators. It also checks the start of the first two individual reports and that the third contains its line.